Two progress tests in the main-form test suite each build a fake worker's notices by hand. Each one fills in a notice field by field and posts it to the form's notice sink. Each one also sets up a 100 MB file record with valid file info. The two copies are nearly identical, so any change to how notices or test records are built has to be made twice, and the copies can drift apart. The tests should build these notices and records in one shared place, so they stay consistent and easier to read. The tests must still check exactly what they check now.

Today progressShowsBytesTimeAndTheQueue and rowsFillAsTheirDigestsAreReady each define a local post lambda. The lambda builds a THashingNotice, sets Kind, File and Number, and in the second test also Type and Text, then calls sink->Post. Both tests also create a THashFile by path, attach a TFileInfo with Size of 100 * 1048576LL and Valid true, and call SetFileInfo. Only the path differs: /data/big.iso in one, /data/slow.iso in the other. The duplication is plain copy-paste.

I plan to add two free helpers in the file's anonymous namespace, next to TBox. PostNotice takes the sink, the kind, the file, the number, an optional type (default htNone) and an optional text, and posts the notice. HundredMegabyteRecord takes a path and returns the prepared record. I am keeping the per-test lambdas rather than dropping them. They capture the sink and keep the defaulted file and number, so every call site in the test bodies stays unchanged. Each lambda becomes a one-line forward to PostNotice. The first test's lambda does not pass type or text, so it relies on the helper's defaults. Those defaults must match what the old code left in the notice. Where the old code did not set Type, the field took its own default, and I should check that this is htNone, or the first test would change behaviour slightly. The text argument is moved through, the same as before.

I could have replaced the lambdas outright and had every call pass the sink. That would mean touching many lines for no gain. No production code changes, and I am adding no new tests. The check is simply that both tests still pass and still assert the same byte counts and rows. That works only if the record size stays 100 MB exactly as before.